Dates in the stats records are sometimes followed by a time whose zone word differs from the one the locale expects, or is one Qt cannot parse. The date is then rejected. Since only the date is kept, a time in the long format should be accepted with any zone word.

Right now `isTime` builds a list of formats: the locale's long and short time formats, plus the long format without its trailing " t" when it ends that way. It accepts `text` if `locale.toTime` parses it with any of them. A time that carries a zone word fails against the long format whenever `toTime` cannot read that word. It also fails against the trimmed format, because the word is still in the text. Adding more formats cannot fix this. The text itself has to lose its last word, and only when the long format really ends in a zone.

So I keep the loop over the long and short formats. If the long format ends in " t", I try the zoneless format on the whole text, and then on `text.left(lastBlank)`, where `lastBlank` is the last space. I require `lastBlank > 0` so a leading space never produces an empty candidate. The zone is never checked, which is fine because the time is discarded anyway. Locales whose long format has no trailing zone behave exactly as before. The comment on `dateOfText` needs to say "any time zone word or none". Tests should cover a date followed by a long-format time with an arbitrary last word, one with no zone, and a short-format time.